Forms that point at external files, such as secondary instances with a src, cannot have those files read in. Loading, judging and sessions need attached files read by path, and refused for the same reasons a source file is refused: a NUL byte in the name, a read failure, or text that is not UTF-8.

Today read_source decides whether its argument is XML text or a path. For a path it rejects a NUL byte in the name, reads the file, and rejects content that is not valid UTF-8, wrapping each failure with unreadable(name, argument, …). All of that is inline and ends in a Source. Attachment loading needs the same file checks, but wants plain text rather than a Source and never wants the XML-text shortcut.

So I'll pull the path branch out into a function that takes a string_view path and a name and returns Result<std::string>. It runs the same checks with the same messages, and read_source passes its failure straight through. The NUL check now runs on the string_view before any string is built. I'll declare the function in the header beside read_source, with a note that it refuses a file exactly as read_source does. Tests should pin down that read_source still gives the same messages for a NUL in the name, a missing file and bad UTF-8, and that an attached file fails the same way with its own name.